When an SD card formatted with FAT is mounted through FUSE and fills up, the driver reports EPERM rather than ENOSPC. As a result, the error box tells the user the card is write-protected, or that a file name was refused, when the real problem is that it is full. Users then go looking for a lock switch or rename their sounds, when what they need is to free space. The box should say "Disk full" whenever the volume has no room left and the system's answer is ambiguous. Clear system answers such as read-only, access denied, name too long or device gone should keep their current meaning.

Today `plattform::ergebnis_von(fehler, neuer_name)` maps an errno straight to a `Dateigrund`. ENOSPC becomes Voll and shows 61 "Disk full". EPERM becomes 70 "Permission denied" with text 743, or, when a new name was being created, a refused name with 52 and 237. EINVAL, EIO and anything that lands in Sonstiger get their own reasons. For a FAT card served through FUSE this is wrong. The driver answers EPERM when the card runs out of clusters, so the user is told about permissions or bad names and never hears that the card is full.

The errno alone cannot tell these cases apart, but the volume can. I give `ergebnis_von` a third parameter, an optional amount of free space. When that amount is known and is zero or less, and the answer is one that missing room would explain, the reason becomes Voll. The ambiguous answers are EPERM, EINVAL, EIO, EFBIG, and whatever falls into Sonstiger. EROFS, EACCES, ENAMETOOLONG and ENODEV stay as they are, because each says something definite that a full disk would not cause. A read-only card that is also full must still show 227 with the 449–451 hint.

I considered a simpler rule that treats every EPERM on a removable card as full. It would misreport genuine permission problems whenever room is left. Measuring the free space at the moment of failure is cheap and decides the question directly.

To measure it, I add two helpers called `ergebnis_bei`. One takes a file descriptor and uses `fstatvfs`. The other takes a path and uses `statvfs`, applied to the path itself if it exists and otherwise to its parent directory, since a file that failed to be created has no node yet. Free space is `f_bavail` times `f_frsize`, falling back to `f_bsize` when `f_frsize` is zero. If the stat call fails, the value stays `nullopt` and the old mapping holds, so nothing changes where the space cannot be read. The callers in the file layer that currently use `ergebnis_von` should probably switch to these helpers; each call site still needs a look. Callers that build a box from a bare `Dateifehler` with no reason must keep the 449–451 hint for error 70.

The table test pins down the boundary. It adds cases for EPERM with and without a new name, EINVAL, and EIO at zero free space on a card, and EPERM on a plain disk (741 versus 742). It adds EPERM with 4096 bytes left, which must stay a permission error or a refused name. It adds the four definite errors at zero free space, which must keep their old meaning. It also checks the full text of the `fehlermeldung` overload that takes a `Dateifehler`, including the hint.

Finally, an integration test on a real fusefat mount fills the card with one file until writes stop. It asserts that `freier_platz` reports zero. Then it checks that writing a file, creating a folder, and writing into a folder each yield Voll, with "Error: 61 Disk full" ending in 741. It also runs `sd_backup_schreiben`, which does not check for room first, and expects state 302 with a Disk full box that mentions neither 743 nor 450. That shows the fix reaches the real path and does not depend only on the errno table.